The live effect keeps its working state in process-wide globals: the channel count, the projected buffer length, the no-input counter and the effect's own state. The stream callback reads those globals and is opened with no user data, and the effect reads stereo mode and loop from the program configuration. This makes the effect hard to test. Tests have to set globals and then reset them, and they cannot run two effects with different settings side by side. The effect and everything it needs should travel together as one object, so the stream, tests and offline tools each drive their own instance.

Today prepareStream learns the input driver's preferred buffer length and stores it in the global projectedFramesPerBuffer. It takes the smaller of the input's maxInputChannels and the output's maxOutputChannels and stores that in the global numChannels. It then opens the stream with streamCallback and a null user-data pointer. The local helper streamFramesPerBuffer also reads the global. Under JACK it returns paFramesPerBufferUnspecified, and otherwise it returns the projected length. The callback therefore has nothing but globals to work from, and so do liveEffectInit, effectProcess and effectRelease.

Elsewhere, the effect state is becoming an explicit object that carries numChannels, projectedFramesPerBuffer and gNumNoInputs alongside the per-channel data. Settings such as loop, stereo mode, splice mode, maximum delay and sample rate are handed in at init rather than read from programConfig. In this file, prepareStream should take that state by reference. It writes the buffer length and channel count into it and passes its address as the user-data argument to Pa_OpenStream, so streamCallback can recover it. I could let streamFramesPerBuffer reach into the state object too. Passing it the projected length as a plain int keeps it a small pure function that needs no effect type, and the JACK branch does not care about the value anyway. The printed messages stay the same. The buffer length is printed from the state's field instead of the global.

The lifetime of the state matters because the stream keeps a raw pointer to it. If a stream's server goes away, the stream is never closed and could still call back. So the caller in runProgram should hold the state in storage that outlives the run, probably a function-local static. It should be released and reset at the start of each run, since tests run the program more than once per process. A local in runProgram would leave a dangling pointer. prepareStream only stores the address and never owns it. On failure it still nulls stream as before, so nothing is left pointing at the state through an open stream.

Every other caller has to follow. The header declaration and its comment gain the state parameter. playFile takes the state and builds the settings from programConfig. The final "Finished" line reads the counter from the state. The test helpers that call streamCallback directly must pass their own state as user data instead of nullptr. They can drop the global assignments and the programConfig set-and-reset dance. The pitch test no longer needs config.h. I should check that streamCallback casts userData back and does not fall back to globals when it is null.

Tests should pin down that driving the callback with a locally built state gives the same output the globals used to give, across channel counts, rates, loop settings and stereo modes. They should also show that runProgram can run repeatedly in one process without leftover state leaking from one run to the next.